The loading screen is re-rendered and presented on every loading step, even when the progress has not changed and nothing needs repainting. This wastes GPU work and slows loading. The screen should be redrawn only when progress advances or when the window needs repainting.

Right now LoadingStep calls RenderLoadingScreen on every pass and presents whenever that returns a non-negative value. The progress value depends only on StepsDone, so several passes at the same step draw an identical frame and present it again. I want to remember the step that was last presented successfully and skip the draw when StepsDone still matches. I also have to keep redrawing when the window is exposed. Otherwise a window that gets uncovered or restored mid-load would show garbage until the next step. So the skip happens only if ShownAtStep == StepsDone and Res.Window reports that it is not Exposed(). A null window counts as not exposed.

I'm moving Present into the same function, now named ShowLoadingScreen. That way the record of what was shown updates only after both the render and the Present succeed. A failed present then retries on the next pass. ShownAtStep needs a declaration and an initial value that cannot match the starting StepsDone, so the first frame always draws. That initial value is set outside this function, probably in the header, and still needs checking. Tests should cover three things: repeated steps at the same progress present once; an exposed window forces a redraw; a failed Present leaves ShownAtStep unchanged.